The words and site addresses the program uses to recognise the maker's offer sheets, the two partner rebate sites and the offers portal (with its Belgian host), and to build help-page links, are not kept together with the site names and links users already know. Tests therefore cannot send the program to a local server in place of the real sites. I want one default definition of all of them that each run can override, so fetching and page recognition can be tested offline.

Today the shared sites header holds only the product name and link and the two partner sites' display names and links. The words that identify a page, the hosts that pictures and pages come from, the portal's addresses and the help base are probably written inline where they are used. That leaves tests nothing to redirect. I will add all of them as defaults beside the existing constants. The Workspace will then carry a Sites struct copied from those defaults, so each run owns its own values and a test can point its copy at a server on loopback. I prefer this to making the header constants mutable. The Workspace is already passed by reference and has no globals, and changing a shared constant would leak from one test into the next.

The values are not uniform, and I keep them exactly as used. Some hosts carry a scheme and others are bare host names. The principal site's host is plain http while its link is https. The help base ends in a slash, and page paths are appended unchanged, so a path starting with a slash would double it. Recognition is a substring test on the whole address, so a word may also match inside longer addresses. Every place that currently uses an inline value still needs a look and a switch to the Workspace copy. A test should check that a fresh Workspace matches the defaults, and that overriding its copy sends recognition, fetching and help links to loopback while the constants stay unchanged.